The alteration bar tells the user almost nothing about what is selected today. It only knows whether something is selected and whether it is a single element. Its Properties and close buttons also do nothing. The bar should match the kind of element selected, Properties should open that element's dialog, and close should end the selection.

Right now ShowSelection takes selection.Count() and passes only two booleans, count > 0 and count == 1, to alterBar_->SetSelectionState. The bar has no idea what kind of elements are selected, so it can't show or gray out type-specific buttons such as colour and line style. AlterButtonsClick also returns early for any name other than "UndoChanges". That means even when the bar emits PropertiesCMD or AlterCloseCMD, nothing happens. I'll work out the common element type of the current plan's selection, turn it into a bar setup, and apply that setup through a new ShowAlterationBar. This is better than adding more booleans to SetSelectionState, because each new button rule would need yet another flag.

The two button names should be routed to PropertiesClick and EndSelectionClick before the existing UndoChanges guard. Otherwise they get dropped. The bar's Acts already limits Properties to exactly one selected element, but PropertiesClick probably still needs to handle a stale selection gracefully. A test should check that a mixed selection, a single selection and an empty one each produce the right bar setup. It should also check that clicking close clears the selection.